Preparing the capture overlay ahead of a selection is slower than it should be. Each time it prepares, it copies a whole screen's frame and a dimmed version of it, and paging that memory in at normal page size costs more than the copying and dimming themselves. Preparation should not pay that overhead, so the overlay is ready faster.

Today prepareAhead returns early if selecting_ is set. Otherwise it calls source_.prepare(), reads source_.screens(), and trims pool_ to match the screen count. The frames it works with are full-screen copies plus their dimmed versions. Each new allocation of that size is faulted in one 4 KiB page at a time, and that fault cost outweighs the copy and dim work. The frames probably come from a heap that the reader already keeps in huge pages. If that heap has memory reserved before source_.prepare() runs, those buffers land in huge pages and most of the fault overhead goes away.

So I call VozudOzev::HugePageHeap::reserve() right after the selecting_ check and before source_.prepare(). That keeps the reservation off the path where a selection is already running. I would rather use this shared facility than add my own madvise or allocator code in this file. I still need to check whether reserve() is idempotent and cheap on repeat calls, since prepareAhead may run often, and how it behaves where huge pages are unavailable. Ideally it falls back quietly. The target that builds this file also needs to link the VozudOzev platform library. A test should pin down that the prepared frames and the pool size are unchanged, and that prepareAhead still works when no huge pages are available.